Exporting a month's timesheet only counts as a broken template when the office cannot open MASTER.XLS at all. A file the office opens as some other sheet, such as a text file read as text or a cut-off workbook, is no template either. Such a file should make the export fail at the first cell, with the usual step message and no output file left behind.

The current test covers the fake office being unavailable and a MASTER.XLS holding "not a workbook". Both expect FillFailed, no output file and no live office instance. Against real LibreOffice, though, a text file or a truncated workbook opens as an ordinary sheet. The export probably has to notice that the opened sheet is not the timesheet sheet and stop at the first step rather than fill cells in the wrong sheet. I'd rather check which sheet was opened than guess from the file's bytes, because the office decides how it reads the file.

In this test I make `out` non-const and reuse it. I build a template whose first sheet is renamed "MASTER" and write it with FakeOffice::WriteWorkbook. Then I assert FillFailed, the exact stepText "日付けの「－－」の設定が失敗しました。", and that no output file exists. A LibreOffice test does the same with "broken\n" and the first 3000 bytes of the real template.